Tests that check a dialog is wide enough for its caption compare against the caption's full width. But fitCaption deliberately stops widening at nine tenths of the screen. So with a long path or a narrow screen, a correctly sized dialog fails its test. The tests should expect the same width the dialogs are actually given.

Today fitCaption works out the target width inline. It takes captionWidth of the window title. When the dialog has a screen, it clamps that to nine tenths of the screen's available width. The result is never exposed. The dialog tests for the about box, library selection, report properties, firmware upload and the progress dialog all assert width >= captionWidth(title), which skips the clamp. On a small display, or with a deep library path, those assertions demand more than the code is meant to give.

I'll pull the clamped computation into a function declared in the header, taking a const QWidget so it isn't tied to QDialog. fitCaption will call it, and the tests will assert against it, so there is one source of truth. Re-deriving the clamp in each test would drift. The message-box variant probably wants the same width and needs a look. The progress test captures the fitted value inside the modal callback, while the dialog and its screen still exist.